When reading input images fails for a FITS reason, the program sets a FITS status code but gives no clue which file was at fault or what the FITS library thinks went wrong. A worse case: a truncated file whose header announces very large axes is only found out after memory has been reserved for all the pixels it claims. That can exhaust memory on a file that is merely short. I want every FITS read failure to name the file and show the library's own explanation. A file shorter than its header says should be refused up front, before any pixel buffer is reserved.

Today `set_fits_failure` does one thing: it folds the FITS status into `rc->status` under `FCN_READ_DATA` and `MSG_FITS_STATUS`. It prints nothing. Every FITS error path in `open_image` and `read_and_close` goes through it, so a failed run ends with a code and no file name. The FITS library can describe its own error stack, but we never ask it to. `open_image` checks only that there are two or three axes, then hands back the open file. The callers then allocate buffers sized from those axes. `read_dce`, for instance, reports `MSG_MALLOC_FAILED` when its allocation fails, and only after that does `read_and_close` call the pixel read. For a truncated file, the shortfall is discovered by the read, after the buffer exists.

For the reporting part, the natural single point is `set_fits_failure` itself. It needs the file name, so it takes one. It prints a line naming the status and the file, in the same "plenor_read_data:" style as the existing axis message, and then calls `fits_report_error` on stderr. `read_and_close` does not know the name, so it gains a name parameter. Its callers pass what they already hold: `read_checked` and `read_flat` pass `name`, and `read_dce` passes `fn->FITS_Input_File`. Any other caller of `read_and_close` or `set_fits_failure` elsewhere in the file still needs a look so that none is left on the old signature.

For the truncation part, I could let the read fail as it does now, but the allocation has already happened by then. I could cap buffer sizes at some fixed limit, but any number I chose would be arbitrary and would refuse legitimately large cubes. The honest test is to compare the header's claim with the file. I take the image type from `fits_get_img_type` and the data start from `fits_get_hduaddrll`. The byte count is `|bitpix|/8` times each axis length. I compare that with the file size minus the data start, using the size CFITSIO records in `fp->Fptr->filesize`. The check goes in `open_image` right after the axis-count test. That way it covers every image opened, and `ax.length` holds at most three valid entries.

Several edge cases matter. Float images have negative `bitpix`, so I take the absolute value. A hostile header can make the product overflow, so each multiplication uses `__builtin_mul_overflow`, and overflow counts as incomplete. A data start beyond the file size would make the difference wrap when converted to unsigned. The final condition therefore also requires `data <= filesize`. The subtraction may still be computed first, but the result only counts when that condition holds. A zero-length axis gives zero bytes and passes, leaving the existing shape rules to judge it. If the FITS calls themselves fail, I report that status. If they succeed but the data is short, no FITS status exists, so I use `END_OF_FILE`. The rejection prints that the file "is shorter than its header states" and closes the file quietly.

The file is compared only against its own header. Padding past the data unit is not required, because a truncated final block should not matter if the pixels are all there. The extra check does no I/O beyond header queries CFITSIO has already parsed.

Tests should pin down several things. A short file with oversized axes must be refused with `MSG_FITS_STATUS` combined with `END_OF_FILE`, with the file-named message and no allocation failure reported. A file cut partway through its pixels must fail the same way. Intact 2-D and 3-D files, including float ones, must still read unchanged. An open failure on a missing file must now print its name and the library's report.